In the Qt widget set, keys typed into a native text field never reach the control's key handlers or the form's KeyPreview handlers. That means OnKeyDown and OnKeyPress cannot see, swallow or replace what the user types there. Key events in fields should behave as they do on the system's own edits, with the handlers able to shape the edit.

TForm::PressKey runs every step of a key inline. It checks menu shortcuts, sends KeyDown to the form (with KeyPreview) and then to the focused control, opens the pop-up menu, sends KeyPress the same way, falls back to HandleDialogKey, and ends with KeyUp. In a field, the Qt KeyFilter skips PressKey and leaves the event to Qt, so none of the handlers run. I can't route field keys through PressKey, because Qt has to do the editing itself, between the character and the key up. So I am splitting out ControlKeyDown, ControlKeyPress and ControlKeyUp as public TForm steps. PressKey and TypeChar use them too, which keeps one copy of the KeyPreview ordering and the zero-means-consumed rule.

On the Qt side, FieldKey needs a few things. It works out the character the way a system edit would see it: Ctrl+letter becomes a control character, and Backspace becomes 8. A key with no library name gets no key-down. If a handler swaps in a printable character, Qt types that one instead. Re-sending the event to Qt needs a guard flag so the filter ignores it. A QPointer covers a widget a handler destroys. Tests should check that a zeroed key or character leaves the text unchanged, that a replaced character is typed, that the form sees the key before the control under KeyPreview, and that KeyUp still fires.